The Frequency Scan window writes new frequency codes to the controller while it scans. When the user presses Cancel, or presses Apply and the controller refuses the write, the controller is left at whatever frequency the scan last tried, not the one it had when the window opened. The original frequency should be put back in both cases. If the current frequency cannot be read when the window opens, no scan should run at all, because it could not be undone. Users rely on Cancel meaning "no change".

Today the scan window changes the controller's frequency register while it steps through codes. Nothing seems to record the starting value, so a Cancel after the first step, or after a whole scan, leaves the register changed. An Apply that fails with "Set Freq Failed" leaves it on a scan code as well. The fix has to read the register when the window opens and restore that value on Cancel and on a refused Apply. If that read fails, it should show "Read Freq Failed" and refuse to start the scan, rather than scanning with no known value to go back to. That last point matters most: a scan nobody can undo is the thing to prevent.

I could restore some default frequency instead, but the controller may have been set deliberately, so the value read at open time is the only right target. The restore also has to work when Cancel comes right at the first frequency, before a full pass, so it cannot depend on the scan having finished.

The test runs four cases in one table against the simulator, with the register preset to 0x20 and freq_settle_ms set to 20 so it runs fast. In the Cancel cases it checks that the window closes and that the first frequency write was code 40, which proves the scan really changed the register. It then checks that the register is back at 0x20 and that no message appeared, or that "Set Freq Failed" appeared exactly once for the refused Apply. For the unreadable case, the simulator cuts the report reply short. The test then expects no Cancel click, no frequency writes, and exactly one message, "Read Freq Failed". The new test goes into main after test_freq_scan.